Today, when the keyboard types its identification while a download is still being sent, the dialog ignores it. The status turns to "Already Sending .......!" and the old transfer keeps writing to the port. The keyboard only announces itself when it is outside its receiving state, so at that point it has already dropped the transfer and kept nothing. The dialog can then go on to report a completion that never happened. The dialog should treat that announcement as a failed transfer: stop sending, show the failure once, and start the whole image afresh on the next announcement.

Right now `DownloadSession::onKey` feeds every key to the matcher and calls `startTransfer` when an identification completes. If `worker_.busy()` is true, `startTransfer` only sets the status to `kAlreadySending` and returns, so the running worker goes on untouched. The existing test pins this down. It types 'X' to reset a counter left at 15, announces again, expects the "already sending" text, then opens the gate and expects the full image to arrive with a completed status. That behaviour is wrong for the device. An identification means the keyboard has left its receiving state, so whatever the worker still sends is lost, and "completed" would be a lie.

The need is to notice an announcement during `State::Sending` and end the transfer as failed. One difficulty is the dialog's own matcher. It still stands at 15 from the match that started the transfer, and its `started_` flag drives how it steps. I don't want to rely on the user pressing another key first. My plan is a second matcher, `leaveWatch_`, that steps only while sending and is reset to zero when a transfer begins. In the sending state, either matcher completing counts as the keyboard leaving. The key is consumed and `keyboardLeftTransfer` runs. Only once the session has left `State::Sending` does a further identification start something new.

`keyboardLeftTransfer` does nothing if the worker is no longer busy. In that case the worker ended on its own, and its end report is on the way and should decide the outcome. Otherwise I pull the run-flag-and-wait logic out of `close` into a `stopWorker` helper and reuse it, so at most the byte in progress still goes out. The session then becomes `Failed` with `kSendingFail`, quit enabled, cancel disabled, `started_` cleared and the main matcher counter reset to 0. The prompt shows the same Korean restart message that the port-refused case already uses. I rename `kDownloadRefused` to `kDownloadFailedRestart` so the name covers both uses, and I drop `kAlreadySending`.

The stopped worker still posts progress and an end report ("Cancelled") afterwards. Those must not overwrite the failure or show a second dialog. A counter, `staleEnds_`, is incremented on stop. `onProgress` ignores reports while it is above zero, and `onEnded` decrements it and returns. `startTransfer` must also reset `progress_` to 0, so a fresh run does not begin showing the old value. The busy check stays in `startTransfer`, with a new comment: a worker whose end report has not arrived is still the current one.

For tests, I add an `OpensWhenStopped` helper that opens the pacer gate once the run flag clears. It has a timeout so that a broken session fails the test instead of hanging it. I also use it in the closing test in place of the hand-rolled thread. The core test sends 980 bytes and announces once with no other key. It should pin down: the worker not busy, 981 bytes written, the run flag back at 1, `Failed` with `kSendingFail`, cancel off, quit on, progress 0, and exactly one restart prompt. Delivering the late reports must change none of that. A second announcement must reach `Completed` at 100, with the whole pattern image written after byte 981, and still only one prompt.

The refused-port test has to expect the renamed text. The dialog-level test loses its "Already Sending" check and gains a scenario with the simulated keyboard announcing mid-transfer. There I expect the failure display, 981 bytes received, no completed download, then a clean restart that delivers the full image.